The preview's chat line `nick: gg` is drawn in ordinary white glyphs for every engine family. Real consoles don't draw chat that way. NetQuake and QuakeWorld clients set the brown-red bit on every character of a chat line, so white text turns brown-red. DarkPlaces draws chat as it is. The preview should show chat the way the chosen family's console would, so players see their nick as others will.

Today `sceneItems` builds the chat line by drawing the nick with `canvas.nick` and then appending ": gg" through `canvas.text`, at `kChatTop`. Nothing depends on the family, even though `family` is already passed in and used to choose the scoreboard. NetQuake prints chat as a line starting with code 1, and its console ORs a mask into every character (Quakespasm's Con_Print). QuakeWorld does the same with `con_ormask`. Both set the 0x80 brown-red bit, so white becomes brown-red, and glyphs already in the upper half, gold included, stay unchanged. DarkPlaces keeps the codes as they are. I'll add a free function that maps a code for a family: it ORs in 0x80 unless the family is DarkPlaces. I'll also add a Layout method that draws the nick glyphs and then the said text through that mapping.

I could have changed `text` and `nick` to take a family, but the join line "entered the game" and the scoreboard are not chat and should keep their glyphs. A separate chat method keeps that split clear. The said text's chars need a cast to uint8_t before mapping. The header comment on `sceneItems` should say that the chat line uses the mapped glyphs. Tests should check that a white nick glyph gains 0x80 for NetQuake and QuakeWorld but not for DarkPlaces, and that a code already at or above 0x80 is unchanged.